The history and show-change commands print JSON whose keys come out alphabetically (for history, action, identifier and kind instead of kind, identifier and action), in a tight form with no spaces. That is not the key order the documentation gives, and it is hard to read. Each entry should keep to the documented order and use readable ", " and ": " spacing, while staying one valid JSON object per line.

Right now an entry from `history` reads like `{"action":"delete","identifier":"…","kind":"task"}` for a record. The description is also packed tight, as `"description":"Delete Project \"Cedar Hill\""`. That suggests the output is built as a Qt JSON object and written in compact form, and such an object probably keeps its keys sorted. If so, no choice of insertion order will give change, description, records, or kind, identifier, action. I don't want to patch the text after it is written, since that would be fragile. My plan is to write each entry myself, in the documented order, with ", " between members and ": " after keys. Values still need proper escaping, such as the quoted project name, and null has to be written as `null`, as in `"after": null` from `show change`.

Each entry must stay on a single line, because callers split the output on newlines. `--limit 1` must still print exactly the first line. The output must also stay parseable, since the test reads `change` back with `QJsonDocument::fromJson`. The test should pin the line's start `{"change": "`, the description-then-records sequence, the kind/identifier/action order inside a record, and the spaced `"after": null` and `"name": "Pour"` in `show change`. Other commands or tests that expect the compact form probably need a look too.